The benchmark's connections and handshakes commands still read a single global connection counter from the old HTTP session code. That code is being reorganised into a transport runtime, and async and blocking traffic now keep separate counts. Each command should report only the new connections opened by its own kind of traffic, so the async and sync numbers stay meaningful and comparable.

Right now `connections` and `handshakes` both take a snapshot of `velmora::detail::sessionStats().connectionsOpened` before the work and print the difference afterwards. That counter comes from `core/http_session.hpp`, which is being replaced by `transport/runtime.hpp`, so the benchmark will no longer compile against it. The new runtime is reached through `Runtime::get()`. Going by the accessors the calls use, it probably holds an async side and a blocking side, `io()` and `blocking()`, and each keeps its own `connectionsOpened()`. `connections` only drives `sendMessageAsync`, so its delta should come from `io()`. `handshakes` only drives `sendMessageSync`, so its delta should come from `blocking()`.

I could sum both sides to keep the old "all connections" meaning. But reading the side that matches the traffic is more precise, and background activity on the other path cannot skew the result. The before-and-after pattern stays as it is. The delta is still correct if the counter is non-zero at the start or if the 30-second deadline in `connections` expires early. Other callers of `sessionStats()`, such as the robustness tests that are also moving to the new headers, still need a look. A quick check would be that a run of sync sends leaves `io().connectionsOpened()` unchanged, and a run of async sends leaves `blocking().connectionsOpened()` unchanged.